Mapping a picture to pens is slower than it should be, and for large true-colour pictures it stands out. Each call sets up a cache with one entry for every 24-bit colour before any work starts. Without dithering, the colour error is also recomputed whenever a pixel differs from the one before it. I want mapping to pens to run noticeably faster and use less memory, in all three dither modes. Undithered output must stay exactly the same pen for every pixel, with the same mean error apart from tiny rounding. Dithered output may shift only where two inks are nearly equal.

Today `MapToPens` builds a `NearestPens` that allocates a table of 2^24 bytes and fills it with `kUnknown`. That is 16 MB written on every call, even for a small picture. All three dither modes share it. On the undithered path each pixel first gets an `ExactKey` check. After that, pixels whose colour differs from the previous pixel's call `PenOf` and then compute `LabOf` and `Distance` again for the error. So a photo where neighbouring pixels rarely match exactly pays for a Lab conversion on almost every pixel, even when the pen is already cached.

For the undithered case a pixel's pen and error depend only on its colour. I'll give that case its own function, which `MapToPens` returns from early. It uses a direct-mapped table of 2^20 `uint64_t` slots, 8 MB. The slot index comes from a Fibonacci-style multiply of the packed colour by 0x9E3779B1, keeping the top 20 bits. Each slot holds the colour in its upper half and a result in its lower half. The result is the pen plus one in the low byte and the error in thousandths of delta E above it, so a zero result means an empty slot. On a collision the slot is simply overwritten. A colour worked out again gives the same answer, so output is unchanged and only some time is lost. I prefer this to a cleverer shrink of the full table: nearby pixels usually share colours, so a small table catches nearly all repeats, and storing the error removes the repeated Lab work. The error is kept as an integer sum, and the mean is worked out once at the end.

To serve both paths, `NearestPens` becomes a plain `PenInks` holding the nominal colours and Labs. It has a `NearestIndex` that returns an index from 0, with ties going to the lower index, plus a `first_pen()` accessor. Pens are built from index plus first pen at the call sites.

For ordered and Floyd dithering the wanted colour drifts, so exact repeats are rarer. Here I'll cache per 4×4×4 cell: 2^18 one-byte entries, each found from the nearest ink to the cell's middle (channel & 0xFC | 2). The error carried forward still uses the clamped wanted colour minus the chosen ink's nominal colour. So cell width only moves the decision boundary between two inks by a little, less than the dither offsets themselves. This means dithered output can differ from today's at those boundaries, and that is an accepted trade.

Edge cases I need to cover. With an empty `opaque_keys`, the result must still be an all-zero pen array of the right size, so that early return builds its own result. Transparent pixels stay pen 0 and do not count as opaque. Exact-key pixels take their pen from `pens_by_key` with zero error, as they do now, and this result is cached too. With no opaque pixels the mean error must be 0 and must not divide by zero. `ExactKey` now runs on every new colour on the undithered path. It is becoming an inline, table-driven function elsewhere, so that cost should be small.

Tests should check undithered output against a brute-force nearest-ink search on a picture with many distinct colours. The picture should be large enough to force table collisions. The test should check that `mean_error` matches the float result to within rounding of 0.0005 per pixel. Exact-ink pixels, transparent pixels and the empty-ink case should each get a check. For dithering, I'd check that every pen is in range and that flat colours sitting exactly on an ink map to that ink.